When importing from the OurAirports folder for the first time, the folder picker opens at the Downloads location even on machines that have no such folder. In that case it should open at the home folder, so the user starts somewhere that exists.

Today importOurAirportsFolder uses the remembered folder when there is one. When the remembered folder is empty, it takes QStandardPaths::writableLocation(DownloadLocation) as the start. That call can return a path that does not exist, for example on a bare system or a headless test box. The chooser then opens at a missing directory, and what the dialog does with that is probably platform-dependent. I check the path with QFileInfo::isDir and fall back to QDir::homePath when the check fails. A remembered folder passes through unchecked, as before, because the user picked it earlier. Adding a fallback inside FileDialogs would also work, but it would quietly change every other caller, so I keep the fix local.

The test in importFromTheGridsMenu compares against the Downloads path unconditionally, which would fail on machines without one. It has to apply the same rule: expect Downloads when it is a directory, and home otherwise. That needs QDir and QFileInfo in both files.